The roll-up menu, with its group headers that open to show their lessons, can only be used with the mouse. It cannot be reached or worked from the keyboard, and a screen reader sees it as one blank widget with no headers or items. People who do not use a mouse, or who rely on a screen reader, cannot pick a lesson at all. The menu should be fully usable by keyboard and readable by assistive technology.

Today RollUpMenu paints itself and tracks only mouse state: hover, pressedHeader_, pressedItem_ and scroll_, plus the one open group that OpenGroup sets. It has no idea of a current row. I want a row model that both keyboard and accessibility can share. A Row is a group and an item, where item -1 means the header. Rows() lists them in the order they appear on screen: the headers up to the open group, that group's items, then the headers after it. current_ begins at {0, -1}, the first header.

keyPressEvent handles Up and Down to move by one row, Home and End to jump to the first or last row, and Enter or Space to open a header's group or choose an item. The focus frame should appear only after the keyboard has been used, which keyboardInUse_ tracks, so mouse users see no change. I also need focusInEvent and focusOutEvent, and a SetCurrentRow that calls ScrollToItem so the current row stays visible, and that probably also notifies accessibility of the focus move. ChooseItem should probably share the click path and emit itemClicked. Rows should be exposed to readers as child interfaces, with rowRect giving their bounds and ItemAccessibleName giving their text.

One edge case: when a group closes, the current row may no longer be in Rows(). Tests should pin down the order Rows() returns, how navigation behaves at both ends, that Enter opens a header and emits itemClicked on an item, and that the accessible child count matches Rows().